ASCII text helpers (lowercasing, case-insensitive comparison, whitespace trimming) are duplicated across the codebase. The store catalogue code has its own set, and the user-prefs code keeps private copies of trimSpace and equalFoldASCII. Every copy is another place where behaviour can drift, for example in what counts as whitespace or how case folding is done. I want one shared implementation of these helpers, used everywhere, so provider and model name matching behaves the same in every module.

The model database calls store::asciiLower when it builds by_provider_ in Reindex and again when it looks up in GetModelsByProvider. The unindexed fallback uses store::equalFoldASCII, and normalizeName also lowercases through store::asciiLower. The catalogue lookup, tool-calling, GGUF-name and provider-model code calls the same unqualified store helpers. The prefs code defines its own anonymous-namespace trimSpace, which returns std::string, and its own equalFoldASCII based on std::tolower. I'm moving every caller to a single platform text header, using LowerASCII, EqualFoldASCII and TrimSpace. This file then no longer needs the catalogue text header. The platform versions are the better home because the helpers have nothing to do with the store.

The key risk is that the index keys and the lookup keys must still be built by the same function. Otherwise indexed and unindexed lookups could disagree, so both sides of by_provider_ have to switch together. The platform TrimSpace probably returns a string_view rather than a std::string. That means splitCSV should emplace a string from the view instead of moving one. I also need to check that no returned view outlives a temporary. Tests should show that GetModelsByProvider returns the same rows whether the database is indexed or not, for mixed-case provider names. They should also cover padded and whitespace-only pieces in splitCSV.